The PlayedGame test harness can only start the application on the shipped game data. Some tests need to play a whole game on a different data directory, for example a prepared or cut-down set. The harness should accept an optional data directory and keep today's default behaviour when none is given.

Today the PlayedGame constructor takes only the user TempDir. It sets GLOAM_NO_ERROR_BOX, installs the program hooks and builds the Application straight from headlessOptions(user). So the data directory is whatever headlessOptions chooses, which is probably the shipped data. A test has no way to point the played game at another data set without building its own harness and repeating the hook and sink setup.

The least intrusive fix is a second constructor parameter, a std::string dataDir that defaults to empty. I take the LaunchOptions from headlessOptions(user) into a local variable, override options.dataDir only when the string is non-empty, and then hand those options to the Application. Existing callers that pass only the user keep their current behaviour exactly. I'd rather have this than a new constructor overload or a separate options-taking entry point, because every other part of the setup stays shared. The empty string acts as the "unset" marker, so a caller cannot ask for an empty path on purpose, which seems fine. A test should pin down that a game started with a given directory really loads from it, and that the default still runs on the shipped data.